The quick-click choice tests cover only some of the game's choice dialogs. Several places where the player picks an option are never tried under fast clicking: Ell's trial offer, the water master on Waterpower's beach, the gnoll who sells torches, the voice that greets the party at Cloudhaven, the lost fairy Pia, and the Sand Man (both his first choice and the one after his answer). A quick click could land on the wrong option or be dropped, and nothing would catch it. Each of these choices should be exercised, with a check that the chosen option actually has its effect.

Each entry in the `choiceRows` table is a `ChoiceRow`. It has a name, a setup that brings a choice on screen, the index of the option to pick, and a check for what that pick should cause. The harness probably runs the setup, clicks the option the quick way, and then runs the check. The existing rows end with Vysara's quiz. The choices I want to add sit behind setup the fixture can't yet do easily. Some need the party standing next to a particular misc object in an area, and some open only after an earlier dialog has been answered.

The shared piece belongs in the base fixture, not in this file. I'm adding `walkIntoFromBeside(point, m, arrival)`. It asks `soak::startBesideMisc` to place the party beside misc object m at that map point, travels there, runs an optional `arrival` callback, settles in the area, and walks into the object's cell. It fails with the point and object number if the point has no such object, or if it isn't an area. The soak tooling already knows how to start beside a misc object, so reusing it is better than hand-placing the party per test. The callback is needed for Cloudhaven, where a voice speaks and offers a choice on entry before the party can walk anywhere.

In this file, two small helpers keep the rows short. `intoCloudhavensFigure(m)` loads the "cloudhaven" save. It walks in from beside object m, answering the voice with `talk()` and then `pick(0)` for Continue. It then asserts that a `ui::DialogBox` is on top and names the object if none appears. `battleComes()` polls for `BattleRenderer::current()` for up to 48 frames, which the comment calls two seconds. I use it for the options whose outcome is a fight rather than a box.

The rows and what each check proves:
- Ell's trial is reached by travelling to point 25 from the "trial" save and waiting for `cutscenes::Scene6`. Accepting must show `Scene6::dialog[5]`.
- The water master is object 0 at point 36 in the "midgame" save, with `Scene11` as its view. "Stay & Fight" must bring a battle.
- The gnoll is `Cave2::GNOLL` at point 54 in the "godmount" save. Option 1, Buy Torches, must put `ui::ConfirmBuySell` on top.
- Cloudhaven's arrival is travelling to point 20. Option 1, Depart, must return to `map::MapRenderer`.
- Pia (`Sky1::PIA`) with Help must set bit 0x04 of the area's `state` and its `fairy` flag. That needs the current area cast to `world::quest::Sky1`, and the cast is asserted first.
- The Sand Man's Question option must show `Sky1::dialog[2]`. In a second row I page his greeting, pick Question, and then check that Fight starts a battle.

Edge cases. The Sand Man's second choice comes only after his first is answered, so its setup has to do the earlier clicks the ordinary way before the quick pick is tested. The arrival callback runs after `travelTo` and before `settleInArea`, so the voice's box has to be answered once travel is over, before the party settles in the area. The Cloudhaven helper asserts `HasFatalFailure` after walking, so that a failed placement stops the row and doesn't time out waiting for a box.

Several new headers are needed here: `Scene6`, `Scene11`, `Cave2` and `Sky1`. The misc-object constants and dialog tables those headers expose have to be reachable from tests. That still needs a look, because `Sky1::dialog`, `Sky1::PIA`, `Sky1::SANDMAN` and `Cave2::GNOLL` must be public. The saves "trial", "midgame", "godmount" and "cloudhaven" must also exist for `loadedFrom`.